Case-insensitive matching should fold ASCII letters only, but today it also folds the second byte of a two-byte character when that byte falls in the letter range. As a result, different kana or kanji compare equal: katakana DI matches A, and some kanji match each other. Search, replace and info-label lookup then hit the wrong text. Whole-text comparisons that ignore case should behave the same way everywhere.

Today the `EqualNoCase` helper in the text code walks byte by byte and runs `FoldAscii` on every byte. So a trail byte such as 0x61 folds to match 0x41. `FindTextNoCase` probably compares through this helper, so it inherits the bug, and so does `ReplaceAllNoCase`. The info-table code builds its own equality from a size check plus `FindTextNoCase(a, b) == 0`, so label lookup is wrong too. The section-name code already has a correct `SameName` that walks with `CharLength`, but it is a private copy.

I will fix the shared helper itself. It will step by `CharLength(a, i)`, compare two-byte characters exactly and fold single bytes. I will also add a public whole-text equality with a length check, so both callers use it instead of keeping copies. When `b` has a different character at the same spot, the exact compare already fails. I still need to check how `CharLength` handles a lone lead byte at the end. Tests should cover: trail bytes not folding in either direction, ASCII after a two-byte character still folding, kanji replacement leaving text untouched, and kana labels no longer matching.